When sending fails and the message stays in the compose window for another try, the attachment buttons stay dead. Only the Send button comes back, so the user cannot add or drop an attachment before resending without closing the window and starting over. This happens on every failure path: an unreadable address book in a bulk send, a cancelled send, a failed single send, and some addresses missed in a bulk send. After a failure, the attachment controls should be exactly as the user left them before pressing Send. The status texts about missed addresses should also be shorter.

Right now RunSendProcedure disables Command1 and Command9 as soon as the send starts, so that a second press queued while the send blocks cannot start another send. The attachment list List2 and the first-attachment button AttachCommand are probably hidden or disabled in the same place too; that still needs a look. Every early return that leaves the message in the window turns only Command1 back on. So after a failure Send works again, but "追加" and the other attachment controls stay off. The message is meant to be edited and sent again, but its attachments are frozen.

I can't just enable all of them on failure. Their state depends on the message: with an attachment already present, AttachCommand is off and Command9 is on, and List2 is visible only in some states. Forcing them on would put the window in a state the user never had. The honest answer is to take a snapshot of Command9's and AttachCommand's enabled state and List2's visibility before anything is disabled, then give those values back. A small struct built from the form right before the disabling gives me that snapshot. One helper restores it and re-enables Command1. Then the four failure returns (address book read error, cancel or abort, non-bulk send failure, and bulk with missed addresses) all call the same thing, and none of them can drift out of line with the others. I'd rather not recompute the state from AttachText or the list contents. That would duplicate whatever logic set the buttons in the first place and could disagree with it.

The snapshot has to be taken after the early returns at the top of the function, which leave everything untouched. It also has to come before the first setEnabled(false), or it would capture the disabled state. The success path closes or resets the window and isn't part of this. The bulk retry path needs care: bulkPassesLeft gets the missed passes and the window stays open. Restoring the attachment buttons there means a user could change attachments before resending to just those addresses. That seems acceptable, since the message is theirs to edit.

While I'm here I'll shorten two status strings. The progress suffix becomes "（未送信 %1件）" and the final line drops "そのあて先だけに", leaving "「送信」で送り直します。". The longer texts crowd Label7. The detail about which addresses are missed is still shown in the warning dialog.

The test to pin this down is the existing failing-server case, which has an attachment. After the failed send, the form should keep its fields and Command1 should be enabled. It should also show Command9 enabled and AttachCommand disabled, matching the state before Send was pressed with an attachment present. If feasible, a bulk case with missed addresses should also check that the attachment controls come back.